When a database card is loaded, a text longer than its box shows its tail end and not its beginning. The client card and the field-names form already show loaded text from the start. The database form should do the same for every text box it fills, so that a user reading a card sees where each value begins.

TfrmDatabase::ShowCard fills the Campo boxes, Cliente, Recapito, IndirizzoRes, ComuneRes, Email, CodFisc and PartitaIva with plain setText. After setText the caret sits at the end of the text, so a long value scrolls and shows its end. TfrmClienti::ShowCard and TfrmImpostaCampi::FormShow avoid this by calling setCursorPosition(0) by hand after each setText. I could add the same call to every line here, but that is three copies of one rule. I would rather move the rule into a small shared helper next to tidyBox, named showText, which sets the text and then puts the caret at 0. The client form and the field-names form then use it as well, so all loaded values behave the same way.

txtProvRes is a combo box and keeps setEditText, so it falls outside this rule. The Segnala flag logic stays as it is. In the test, showCardFillsEveryControl should also check that every filled QLineEdit has cursorPosition 0, next to the existing text comparison. That pins the behaviour for each box.